On the secure port, a Client that stops reading its socket lets sealed frames, such as line-list updates and switch commands, pile up in the outgoing buffer without bound. The legacy port already ends such Clients. The secure port should do the same: end a Client whose unsent output would grow past the legacy limit, rather than buffer for it forever.

Today SecureHub writes sealed frames straight to peer->socket in two places. handleReport sends a LineListUpdate when a report asks for one, and sendSwitch sends a SwitchCommand. Neither looks at how much is already queued. If a peer stops reading, each new frame grows the socket's write buffer with no cap. sendSwitch does compare write's return value to the frame size, but a buffered write still returns the full size, so that check never catches the stall. The legacy path probably handles this through ConnectionHub::kOutQueueLimit, and I want the secure port to behave the same way instead of inventing a second limit.

I'll put both sends through one private helper, write(peer, bytes), declared beside refuse in the header. Before writing, it checks whether bytesToWrite() plus the new frame would exceed kOutQueueLimit. If so, it calls refuse with "stopped reading" and returns false. Otherwise it writes and reports whether the whole frame was accepted. sendSwitch then returns false for a stalled Client.

One case needs a look: handleReport runs in the read path and does not use peer after the write. I need to confirm that refuse doesn't delete the peer synchronously in a way that breaks the callers.

A test should fill a non-reading peer's queue and check two things: the next send past the limit ends that Client, and a send that lands exactly at the limit still goes through.